The test helper that builds channel data files by hand writes only the laid-out samples, at a name it builds itself. The engine now makes these files differently. Hand-built fixtures should match what the engine writes, in both name and leading bytes, so tests exercise realistic files.

Right now the hand-event helper builds the file name itself from the level directory, `pk::channel_base_name` and a hard-coded ".STD" suffix. It then writes `laid_out(writer.sample_layout(run.options), samples)` as the whole file. The engine probably no longer makes channel data files that way. It seems to open them for appending, through the new write-behind path, and lays the samples after whatever room the writer puts in front. So the fixture's files would lack that front part, and its name could drift from the writer's choice.

I would rather not copy the header size or the naming rule into the test, because that repeats per-format knowledge the writer already owns. Instead, `writer.create_channel_data(run, out, sub, base)` creates the file and returns its name. I then read back what it wrote and rewrite the file with the samples appended. If a writer puts nothing in front, the read is empty and the result equals the old one. I still need to check that `create_channel_data` exists with this signature for every writer. A test should check that a hand-made file's name and bytes match what the engine produces for the same samples.